A full input queue of hostile catalogue frames, each asking for 16,383 placeholder entries, can be handed to the message thread in one go. How long that single callback takes is the worst pause the user interface can suffer, and nothing measures it today. I want a benchmark of that worst-case read, plus a baseline that builds each frame's list on its own. Together they show what batching the lists buys, and they catch a regression if per-frame list building ever creeps back.

The benchmark file measures report decoding and the whole catalogue handshake. Neither covers the message-thread side of a queue filled to `MidiInOut::maxPending` with placeholder-count frames. Those frames are the expensive case: body bytes `0E 03 00 7F 7F` ask for 16,383 names, so every frame implies a large list. The delivery path now builds these lists once per batch, and I need a number that shows the longest single callback stays cheap.

For the flood case I fill the queue through `handleIncomingMidiMessage` with the timer paused, so only `deliverPendingMessages` and the size check after it are timed. The frames alternate between `7F 7F` and `7F 7E`, so neighbours differ and the work cannot collapse onto one repeated input. Afterwards I check that `pianoCatalogue.voiceNames` holds 16,382 entries, which is what the last frame should leave if `maxPending` is even. If it does not, I call `SkipWithError`, so a run that silently dropped the frames cannot pass as fast. The `MFR` token inside the hex string is probably filled in by the `hex` helper; that needs a look. `pianoCatalogue` is shared state, so I call `resetSharedPianoState` before and after.

For the baseline I call `parseSysEx` directly on the same two bodies, `maxPending` times per iteration. That gives the cost of building each frame's list immediately, the figure to compare against. Both benchmarks report items processed per frame and use milliseconds, so their rows line up. I chose a direct parse over rebuilding the old queue path because it isolates per-frame list construction without needing the previous code.